Data files saved as UTF-16 cannot be read today. The reader takes them byte by byte, so the user gets a baffling complaint about a field full of stray characters instead of their data. UTF-16 files with a byte-order mark, in either byte order, should be read like any other text. UTF-16 without a mark cannot be read reliably and should be refused plainly, for the whole file. Errors should also name the file when it is known. Fields quoted in messages should be shown legibly. Running out of data should report the line and what was being read.

At present `FieldReader` treats its input as plain bytes. The string constructor skips a UTF-8 byte-order mark. The stream constructor attempts the same check before anything has been read. `refill` pulls `blockSize_` bytes at a time. A file saved as UTF-16 therefore reaches the field parser with a zero byte beside every character. The first number fails with "is not a number", quoting the raw token, which says nothing useful to the user. Errors also open with "Line N" and never name the file. Reaching the end early produces a separate message built inside `startField`, and that message omits the line.

I want both constructors to go through one starting step, which I'll call `startReading`. It looks at the first bytes and picks an encoding. For plain bytes it behaves as before, skipping a UTF-8 mark. For UTF-16 with a mark it sets up a decoder in the right byte order. The decoder converts everything after the mark into the buffer, so the rest of the reader keeps working on the same text it always has. UTF-16 without a mark goes to a new `failWholeFile`, because no line number means anything yet. Converting once at the source is better than teaching each field routine about two-byte units. The fecundity parser can decode its whole string up front, since it already holds all the bytes.

Streams need more care. The first read has to be large enough to judge the encoding, so it takes the larger of `blockSize_` and the sample size. Later blocks may end in the middle of a UTF-16 character, or between the two halves of a surrogate pair. Such a block can decode to nothing. `refill` therefore has to keep reading until it gets text or the stream runs dry. Otherwise an empty buffer would be taken for the end of the file. When the stream is exhausted the decoder must be told to finish, so that any leftover half character is dealt with. The same applies when the whole file fits in the first read. Case fall-through in the switch depends on `failWholeFile` throwing, so I should make sure it is marked as never returning, or the compiler will warn.

For messages, `failAt` gains the file name when the style carries one. It then appends any note, and the closing line as before. `failWholeFile` opens with "The file <name>" when there is a name. Without one it says "The data file" when the style is fatal and "The file" otherwise. The early-end case now goes through `failAt`, so the line and context appear there as well. `startField` records `lastFieldLine_` for every field, not only numbers. That lets callers such as the stable-distribution reader point at the line of a value they reject after reading it. Quoted tokens in `readNumber` go through `echoedField`, so unprintable characters show up readably.

Callers may now pass a file name in `FieldErrorStyle`. `readStableDistribution` needs the path threaded through to it. The fecundity parser needs the same decoding and the same refusal of UTF-16 without a mark. Existing tests that match the old early-end text will need updating.

Tests should cover several cases. UTF-16 LE and BE files, with marks, should read the same values as their UTF-8 twins, both from a string and from a stream. Stream tests should use a tiny block size so that characters and surrogate pairs split across blocks. A UTF-16 file without a mark should get the whole-file refusal, worded for fatal and non-fatal styles and with and without a file name. Error messages should carry the file name and line, including the early-end message. A UTF-8 mark should still be skipped, and an empty input should still read as empty.